The parser/writer benchmarks and the renderer benchmarks each define their own copy of the same synthetic test document. It is an object of `entries` server tables, each with a URL, port, weight, enabled flag and tag list. The two copies are identical now, but nothing keeps them that way. If one is tweaked and the other is not, results from the two suites stop describing the same input and can no longer be compared fairly. I want one shared definition of the benchmark document that every benchmark uses, so that changing the workload is a single edit.

Right now this benchmark file has a local `document(std::int64_t entries)` in its anonymous namespace. It builds a `Value::Object` of servers named "server-N", each with a url string, a port of `8000 + i % 1000`, a weight of `0.5 + i / 7` as a double, enabled when `i % 3 != 0`, and a two-element tags array. It wraps all of that with a top-level "name" of "bench". The renderer benchmark has a character-for-character duplicate of the same function. Its comment notes the document is about 100 bytes of compact JSON per entry. The duplication is the whole problem. The functions agree today only by copy-paste.

I'll move the generator into a shared header, `server_document.h`, as `tavra::bench::serverDocument`. Both benchmark files then include that header and pull the name in with a using-declaration. The call sites in `BM_ParseJSON`, `BM_ParsePlistXML`, `BM_ParsePlistBinary`, `BM_WriteJSON`, `BM_WritePlistXML` and the renderer's `render` just switch names. Putting it in a header rather than a compiled source probably keeps the benchmark build setup unchanged, as long as the header sits where both files can include it by its bare name. That include path still needs a check in the build files.

Defining the function in a header that more than one translation unit includes needs care. It has to be `inline`, or live in an unnamed namespace, to avoid duplicate definitions if the benchmarks ever link into one binary. The header also needs its own includes for `tavra/value.h`, `<string>` and `<cstdint>` rather than leaning on whatever each includer pulled in first. The per-entry size comment from the renderer copy should move over with the function so the context isn't lost. Behaviour must stay byte-identical, the same keys, values and arithmetic. That keeps earlier benchmark numbers comparable. Building both benchmarks and checking that the JSON output for a small entry count matches the old output is enough verification.